The small X11 editor host that window-test.sh drives under Xvfb only opens the plug-in's editor and idles it; no audio ever passes through the plug-in. So anything in the editor that reacts to signal, like the meters, stays at rest and cannot be tested with real input. The host should keep audio running through the plug-in while the editor is open, and the test script should be able to switch a loud signal on and off from outside. The Windows window-test host needs the same ability.

Today the X11 host creates a window, opens the editor with effEditOpen, prints "ready X Y", and then loops: it idles the editor every kIdleInterval until QUIT-FILE exists. After that it calls sayFinal, then effEditClose and effClose. The plug-in is never given a sample rate or block size, never turned on, and processReplacing is never called. That is why the editor's meters have nothing to show. The test script already talks to the host through a file it creates (QUIT-FILE), so a second, optional file that turns the signal on and off fits that same pattern.

The audio logic belongs in EditorHost.h, which both hosts share. I'll put it in a class there, AudioPlayer, so the Windows host stays in step. In this file I accept an optional fourth argument, widening the check to 3 or 4 arguments and updating the usage text. I create the player right after effEditOpen and before printing "ready", passing argv[3] or nullptr. With no file named, it plays silence. Holding it in a unique_ptr lets me choose exactly when it ends.

Ordering is the edge case that matters. The audio thread calls processReplacing concurrently, so it has to stop before effEditClose and effClose. I reset the player after sayFinal and before those calls, and its destructor joins the thread and turns mains off. Reading the final parameters while audio is still running is probably harmless. A test should show that the meters move while the audio file exists and fall back to rest once it is removed. It should also check that the run with three arguments still behaves exactly as before, and that the host quits cleanly without hanging on the join.